This recording tool builds and tears down its game session with a long, hand-written sequence: graphics device, header, start-up, code binding, data loading, bytecode verification, preparation, run globals, and the reverse on exit. It also opens and closes the input record and drives keys and instance lookup itself. The game's tests do the same work in their own fixture, so the two copies can drift apart, and a fix in one misses the other. The tool should load, run and close the game exactly as the tests do. Its recording and playback behaviour should stay the same.

Right now the GameSession class in this file does the whole engine bring-up itself. It resets the runtime and installs the platform hooks, then sets the device and display sizes from the headless GL context and calls GR_D3D_Init. After that it flushes g_States, resets the header and runs Init, InitVTLFunctions and Code_LoadCompiledRecord. It reads the chosen data file, runs GetResolution and LoadGameData, runs Code_VerifyEntries for the bytecode form, and finally calls PrepareGame and INITIALIZE_Run_Global. The destructor unwinds all of that by hand: the input file, key state, Run_EndGame, the room, code bindings, the FINALIZE_ calls, Quit and RenderContext_Close. Further down, PressKey, ReleaseKey, Hold and InstancesOf poke g_mac_keysDown and walk Run_Room's active list directly.

The comment above the class already says this loading copies the way the game's tests load the game. That is the real problem. Two copies of an order-sensitive start-up and shutdown sequence will drift, and whichever copy falls behind loads the game differently. The tests' fixture is being reshaped into a shared game_session.h. The sensible move is for this tool to call into it rather than keep its own copy.

So the constructor keeps its GL check, Runtime_ResetAll and Platform_InstallHooks. It still reads the image into m_image, which it owns, and hands the context, image, path and compiled flag to GameSession_Load. That call returns an error string, and an empty string means success. The shared loader has to cover what I'm dropping here. That means the empty-image check, the resolution and data errors with GameData_LastError, the refused-entries check for bytecode, and the headless-exit hook. I need to confirm it reports those with the path as before. What stays local is specific to this tool: replacing randomize with FixedRandomize, Draw_Automatic, and the 1280×720 application size. The destructor becomes GameSession_Close(true). I need to check what that flag selects. Probably it also closes the input file, which the old destructor did first. Opening the input file goes through GameSession_OpenInputFile, and this file keeps its own "cannot open" failure message.

Key handling moves too. Tap now uses GameSession_PressKey and GameSession_ReleaseKey. The recording loop uses GameSession_InstancesOf and HoldPlayerMove in place of the local Hold, so kSpace is no longer needed here and only kEnter remains. In the loop, I'll also fetch the player list once per step instead of calling InstancesOf twice. The shared Hold must keep the same semantics. W, A, S and D are pressed and released to match the move's direction. Space goes down on a dash. Space is also released on any step where it is already down, even when the move is a dash, so a held dash presses and releases it on alternate steps. A subtle change there would make new recordings differ from old ones. The final HoldPlayerMove(PlayerMove{}) must still release every held key.

The include list shrinks with all this. memory_manager, code, variables, game_prepare, startup, headless_gl, the datafile, instance, object and render headers, room, room_table and input_state are no longer used directly. They give way to game_session.h. I have to make sure game_session.h still brings in the headless GL type that m_gl uses, and CInstance for the vector in the loop. The comment should name the renamed tests header.

As a check, a recording made with the bytecode image should play back against both images with the same step observations as before. Deterministic output depends on the seed, FixedRandomize and identical key edges, so any difference would point to a mismatch in the shared loader or key helpers. Running the tool twice in one process, or after a failure, should also show that GameSession_Close leaves the runtime clean enough for a fresh load.